The platform library's public declarations, such as the CharacterSet class and trimmingCharacters, carry no export annotation. When the library is built as a shared library, hidden-by-default or Windows builds leave these symbols unexported, so clients fail to link. Mark the public surface for export.

Right now CharacterSet and the free function trimmingCharacters are plain declarations in namespace platform with no visibility attribute. When the platform code becomes a shared library, a DLL on Windows or anything compiled with hidden visibility keeps these symbols out of the library's export table. Code that calls CharacterSet::alphanumerics() or trimmingCharacters from outside then gets unresolved symbols at link time. The same problem runs across the other platform headers: stringWithFormat, fatalError, the OSLog functions, NSException and the others.

I'm including "platform/PlatformExport.h" and putting MORVIK_PLATFORM_EXPORT on the class and on the free function. Marking the whole class covers every static factory and member, so I don't have to annotate each one. The macro probably expands to nothing in static builds, but I still need to check that. A test should link a consumer against the shared build and call trimmingCharacters, including on invalid UTF-8, to confirm the symbol resolves.